Each tool panel carries its own private copies of the same small form helpers: a pixel-font maker, label, field and button makers, list setup and column-width code, a white-and-black palette block, and a "main database if open" accessor. The Tropes panel has its own full set, and the copies in other panels have already started to drift, for example in how a zero font size is handled. I want the Tropes panel to use one shared set of these helpers, with no visible or behavioural change, so that later fixes to form look or database access only need to be made once.

Today the Tropes panel builds its form from helpers kept in its anonymous namespace. pixelFont copies a base font, sets a pixel size only when the size is above zero, and sets bold. makeLabel makes a plain-text QLabel with an object name. makeField makes a QLineEdit with an object name and placeholder, then calls FormStyle::unlimitLength. makeButton turns auto-default off. setUpList sets up a QTreeWidget for single-row selection with fixed, unsortable headers. setColumnWidths fixes the positive widths and stretches the zero ones. mainDb returns Globals::db only while it is open. The constructor also sets its own palette: Window and Base white, WindowText and Text black, with auto-fill on.

The same ideas appear in other panels, each written slightly differently. The five-commandments and event-synthesis panels have makeLabel and makeButton versions that take a geometry, and a setColours function that matches this panel's palette block. A third panel's pixelFont sets the pixel size with no check for zero, and its setColours also sets ButtonText. That drift is the real problem. The zero check matters here because the Tropes panel calls pixelFont with 0 to make bold and plain group-box fonts that keep the inherited size.

My plan is to move the widget makers into one shared FormParts unit: label, field, button, setUpList, setColumnWidths and paintWhite. Font work goes to the existing FormStyle::font, which the event-synthesis panel already uses for its 24-pixel bold title. The open-database check becomes Globals::openDb. I am not writing a new helper per panel or keeping thin local wrappers, because the point is a single definition. The other panels pass a geometry to label and button and this one does not, so the shared label and button must accept the geometry as optional, and the anchors stay the place where this panel sets its geometry.

There are edge cases. FormStyle::font must keep the base size when given 0; if it always sets the pixel size, the group-box captions break, so I need to check it before I rely on it. The shared field must still call unlimitLength and set the placeholder only from the hint. Calls without a hint must still give an empty placeholder. The other panels' labels also set a palette on the label. This panel's labels never did, so I need to check whether FormParts::label adds a palette. If it does, the colours are the same white and black the panel already uses. paintWhite with its second argument true must also switch on auto-fill, as the constructor did. The per-panel version with ButtonText and custom colours is a separate helper and is not part of this panel's move.

Beyond this file, FormParts needs its header and source added to the build, and Globals needs openDb. The other panels' copies go away in the same sweep, as far as their signatures allow. Their makeField and makeArea keep their own types, but they can share paintWhite and a common text-area setup. Every mainDb call site in this panel, in GetScenes, GetSceneSelected, GetTropes, GetTropeSelected, the dbScene and dbTrope paths, the delete paths, ctFeatures_TextChanged and OrderPositionAfterDrag, switches to the global accessor. The error messages stay the same.

A test should build the panel and check that the object names and texts are unchanged. Labels should be plain text, buttons should not be auto-default, and fields should have unlimited length and keep their placeholders. The Scene and Trope lists need single selection, row selection, no sorting, and the same fixed and stretched column widths. The group-box fonts need the right weight at the inherited size, and the panel background must be white. A separate check should show that openDb returns null when the database is closed and the handle when it is open.